Sounds that a movie attaches to its buttons through DefineButtonSound never play. When the pointer rolls over or off a button, or presses it, nothing is heard, though the movie names a sound for that change. The engine should play the sound named for each button state change, and stay silent when that slot names none. Movies that give audible feedback on buttons sound dead without this.

Right now the engine exposes the sound library and a script sound interface, but the sound system has no way to be told that a button changed state. The button sound definitions are probably parsed, yet they are never acted on. I'll add a public entry point on MovieEngine that takes a button id and a transition, and forwards it to the sound object's button-transition handling. The header only needs a forward declaration of the transition enum, so it doesn't pull in the sound headers. Tests and callers include the characters Sound header to name the transitions. The selection logic goes in the sound layer, which already holds the library, rather than in the engine. Its details, such as which slot maps to which transition, still need a careful look there.

The test defines two constant-level sounds, 300 for roll-over and 50 for roll-out. It gives the button four slots: out first, then over, and two empty ones with id 0. It then fires UpToOver, OverToUp and OverToDown in turn, rendering audio after each one. The test pins down that the roll-over and roll-out transitions each play their own sound, read at sample 10. It also checks that a slot with id 0 yields silence. That means an empty slot must not replay the earlier sound or fail on a lookup.